The settings file can be damaged, for example cut short or filled with zeros after a power failure. Today such a file is read without any notice. The next save quietly overwrites it, and the old content is lost. A save that fails only returns false, and nobody sees the reason. The wanted behaviour has four parts. A damaged file is detected and reported. Its original bytes are kept aside once, before they are overwritten. Save failures give an error naming the file and the system's reason. A failed write leaves the old content on disk.

Right now the constructor reads the file and splits it into lines, and that is all. Nothing records whether the last line lacked a line break or whether a line held non-UTF-8 bytes or control characters. Save writes through QSaveFile and returns only a bool. The destructor and the auto-save paths in WriteString, DeleteKey and EraseSection call Save and throw the result away. So a broken file gets rewritten from whatever parsed, and the user never learns that anything was wrong.

I'll keep the raw bytes in FOriginal and set FLastLineCut when the data is non-empty and does not end in '\n'. UnreadableLines will list the lines no read can reach: lines that are not blank, a header or a key line; lines before the first header; headers made unaddressable by surrounding blanks; repeated sections; repeated keys; and lines that are not text. I'll add UpdateFile, which throws EInOutError and goes through WriteFileReplacing, so a failure leaves the old content in place. Save stays as the bool wrapper and fills LastError. Callers that no one watches switch to a logging SaveUnattended.

Before overwriting a damaged file, I copy FOriginal to DamagedCopyName (name + ".bad"). If that copy fails, I abort and name the copy in the error. One trap: once the damaged content has been saved with a change, the next save would find it damaged again and overwrite the .bad copy with my own output. So I'll remember a per-file checksum of damaged content this process wrote, behind a mutex because instances may live on several threads, and skip the copy when the bytes match. An intact write forgets the file. MarkDamaged lets callers that found unparseable values request the same keeping. Elsewhere, the app collects the damage and logs an event. Tests should cover: a cut file is detected; the .bad copy holds the exact original bytes; a second save does not replace the copy; a failed copy writes nothing; and after a failed write the file keeps its old content.